When a download or conversion cannot use its file, the user is not told why. If the file cannot be created (the folder is missing, a file stands where the folder should be, the name is too long), the download just fails. If the disk fills part-way, the user sees size figures as if the logger had stopped sending. A file that stays locked, or stays unwritable, brings back the "close the file" prompt forever, with no way out. Every such failure should name the file and give the system's reason, once. The user should be able to give up on a file that stays in use. Data already written should be kept.

Today writeDownloadHeader returns false without a word when fopen fails, whether the file is new ("wb") or existing ("r+b"). writeAll only compares the fwrite count. A write into the stdio buffer succeeds even on a full disk, so the real error only appears at fclose, and the caller just gets false. MakeFileAvailable loops on IsFileInUse with a plain ShowMessage. A read-only file or a folder the user may not write therefore keeps asking forever. After the transfer, RetrieveData judges the result only by received against expected. When the PC side stopped writing, that misreports a disk problem as a short download from the logger.

I will give writeDownloadHeader a small local helper. It builds the text as the action, the quoted file name, a full stop, and then strerror of the captured errno when that errno is non-zero. There are three wordings: "Cannot open file", "Cannot create file" and "Cannot write file". strerror needs <cstring>, which is probably already included; I still have to add <cerrno>. writeAll will also fflush, so a write failure surfaces there while errno still describes it. I capture errno the moment the write fails. Only when the writes succeeded and fclose then fails do I take fclose's errno, so the first cause is the one reported.

A newly created file whose header could not be written gets removed. The next "New data" reads the header to check the sensor ID, and a truncated header would make the file look like some other sensor's. That new file holds nothing else, so deleting it loses nothing. An existing file is left alone, because it holds earlier records.

MakeFileAvailable becomes bool and uses MessageDlg with mbOKCancel, returning false on anything but mrOk. Its declaration comment changes to match. Callers must honour the result. writeDownloadHeader returns false without a further message, since the user chose to give up. CreateTessaloomFile returns 0 before starting if the graph file is refused. If the CSV file is refused, it calls endConversion first and then returns, and the graph file already written stays.

For the transfer itself, the comms layer needs to keep the reason it stopped writing. I plan a FileWriteError string on the comms object. It is cleared at the start of each retrieval and set from strerror on a failed open, a failed write or flush, or a failed fclose. In RetrieveData, once the progress form is gone, a non-empty FileWriteError means I show "Cannot write file" with the name and that reason and return drFailed. That check comes before the received/expected comparison, so no size message follows it. Whatever reached the file is left in place. I should still look at how the conversion path behaves after such a failure, so that it does not raise a second message.

The tests need updating. The download test for an uncreatable file now expects exactly one message, "Cannot create file" with the path and "No such file or directory", and still no requests to the logger. I want UI cases for a removed folder, a file standing where the folder should be, and a 260-character name. They use no permission bits, so they also fail when run as root. A full-disk case imposes a file-size limit just past the header, both for block-by-block and for burst transfers. It should expect a single "File too large" message, the status "Download FAILED", and the bytes written so far kept. A MakeFileAvailable test should return true for free and missing files, and return false after one Cancel on a file that stays in use, with the dialog offering OK and Cancel.